When a config.ini is saved in UTF-8 but also has a line typed in a Windows editor, so a comment carries a lone ANSI (Windows-1252) byte such as "ç", the program seems to guess one encoding for the whole file. Read as Windows-1252, an accented CAMINHOXML such as "exportação" becomes a garbled name, and a new, wrong output folder gets created. Such a file should instead be refused before anything is written. The message should say the file mixes UTF-8 and ANSI (Windows-1252) and point to a line with the non-UTF-8 byte and a line with UTF-8 text.

The config reader probably decides the encoding for the whole file at once. If any byte is not valid UTF-8, it treats everything as Windows-1252, so a single ANSI "ç" in a comment flips the whole file. The UTF-8 bytes of "exportação" in CAMINHOXML then decode to "exportaÃ§Ã£o", and the export creates that folder without complaint. Neither guess is safe. Reading the file as UTF-8 breaks the comment line, and reading it as ANSI breaks the path. A file with both is ambiguous, so the right move is to refuse it up front rather than pick a winner or decode line by line. Decoding line by line would silently accept an editor accident and might still garble a value.

The check belongs where the file is read, before anything else runs. It should find the first line with a byte that cannot be UTF-8 and the first line with a real multi-byte UTF-8 sequence. When both exist, it fails with "não pode ser lido como tal: mistura UTF-8 e ANSI (Windows-1252): a linha N tem um byte que não é UTF-8 (0xXX), e a linha M tem texto em UTF-8". Plain ASCII lines must count as neither, and pure-ANSI or pure-UTF-8 files must keep working as before. Line numbers should follow the CRLF line breaks. In my fixture the comment is line 1 and CAMINHOXML is line 5, and the offending byte is 0xE7.

The test adds a case to RecusaAntesDeGravarQualquerCoisa with a config-misturado.ini fixture and the exact expected message. For every refused case, it also asserts that neither the correct "exportação" folder nor its garbled Windows-1252 reading exists. That pins down that the refusal happens before any folder is created, under either decoding.